The backup/restore dialog FSalva gets the full application context. It reads the mode from a "S" string in the navigation state, and it reads the current subject's name and code from that state too. These dependencies are hidden. The dialog should take the mode and the subject explicitly, as the other dialogs are starting to do, so it is clearer and easier to test.

Right now FSalva holds a Contesto& and reaches into ctx.nav in four places. It derives `salvataggio` from `ModoSalvataggio == "S"`. It shows `NomeSoggetto` as the label. It uses `OcodCorrente` both for the proposed backup filename and for CreaBackup. Because of this, a caller has to mutate shared navigation state before opening the dialog, and a stray string value silently means "restore". FCrea, FRegistro and FImporta are moving to a narrower ContestoFinestre plus a SoggettoCorrente. I'll follow the same pattern. The constructor will take a ModoBackup enum and the subject, and the subject will be stored by value. Storing a copy freezes the subject for the dialog's lifetime even if navigation changes while it is open.

Every caller that builds FSalva needs updating to pass the mode and subject. I should check that ContestoFinestre still offers Db(), programma.cartella, and whatever File and AzioneProtetta require. A test should open the dialog in both modes with a fixed subject. It should check that the label shows the subject's name and that the proposed backup name uses the subject's code and the given date.